Typing a character above U+FFFF into a text field, such as an emoji or a rare CJK character, gives U+FFFD instead. Text fields should receive whole code points as typed, so that characters outside the Basic Multilingual Plane come through intact.

Today the GLFW char callback marks input as seen, returns early when swallow_chars_ is set, and otherwise forwards the code point to ImGui_ImplGlfw_CharCallback. The toolkit queues characters as 16-bit values, so anything above U+FFFF becomes U+FFFD before our fields see it. Rebuilding the toolkit with 32-bit characters would touch every widget and is outside our control. Instead I record each code point myself in a new typed_ buffer on the Runner, right after the swallow check, so swallowed characters stay out of it too. The toolkit still gets its copy, which keeps the interim fields working.

The runner exposes take_typed(), which hands over the buffer and empties it through std::exchange. That way each frame gets only what arrived since the last call. On the widget side, TextFields gains begin_frame to hold that frame's characters. The frame loop probably still needs to pass one to the other, and the field code still needs to read from it. A test should check that U+1F600 arrives unchanged, that swallowed characters are left out, and that a second take returns an empty string.